When a connection cannot be established, the programming job still adds its own "Connection failed: …" summary to the log, on top of whatever went over the link. The log should be a plain record of the link: requests sent and replies received, nothing else. A refused connection should leave the log empty, and a silent device should show only the repeated identify requests. A wrong access key should show its exchange and reach the user as the usual message. The task list should still mark "Establishing Connection" as failed. Summary lines mixed into the log make it harder to read as a link record.

Today the session sorts a failed connect into a failure kind (refused, no answer, wrong key, and others) and builds a sentence for it. The programming job then emits that sentence through its logLine signal, so the tool's log gets one "Connection failed: <reason>." line. The relay frame does the same kind of thing when the selection is no board, ending its log with an explanatory line. This mixes summaries into what should be a transcript, and it repeats what the task list already says with "[FAILED]". I am removing that layer rather than keeping the failure classification and filtering its lines out later. The classification exists only to produce these sentences, and the wrong-key case already has a proper channel: a user message. The session tests for failureLine, connectFailureOf and connectionFailedLine go away with it. The relay and bus-monitor tests change in step: the monitor's sendFinished now carries only a bool instead of an outcome struct, and the relay frame's "not a board" line goes.

The cases for this test follow what actually crosses the link. A refused connect sends nothing, so the log and the messages stay empty. A silent device gets the identify request "> 02 4F56" once for each try allowed by shortTimings().MaxSendTries and never answers, so the log holds exactly that many identify lines and there are no messages. A wrong key gets the identify request, then the "< FC" reply, and the user gets "Access key is not correct." as a message and not as a log line.

The test should compare f.output->log exactly against the expected requests and replies, and f.output->messages exactly against the expected messages. It should also check that the job's own logLine emits nothing, and print whatever it did emit if that fails. The first task line stays "Establishing Connection   [FAILED]".